The main window is getting an input line where a user types constructions such as "E = Ebene(A, B, C)" or "Schnitt(g, E)" instead of picking menu items. The command-line "ausfuehren" run cannot drive that line yet. So there is no way to check from outside that a typed line builds the same elements as the menu, reports its messages in the same order, and makes one undo step. Script runs need a way to feed typed lines. A line that is not understood, or that names an unknown object, should stop the run with a clear error, just as an unknown element does.

Today the "ausfuehren" steps cover marking elements, running commands on the marks and typing into dialogs, as with "MStreckung=TEXT". TSchritt carries an Eingabe string for dialog steps. The main window's new slot, EingabeAusfuehren, runs a line through EingabezeileAusfuehren on the active document. It shows a Fehler as a warning, then each Information or Warnung message. Nothing on the command-line side can reach that path. That is the gap: the behaviour of the input line cannot be tested outside the GUI.

I give TSchritt a flag, Eingabezeile, so that an "eingabe=LINE" argument reuses the Eingabe field and is fed to the same EingabezeileAusfuehren. I prefer that to a separate path that would parse the line and call the builders directly. A separate path could drift from what the window does, and the point is that the CLI runs a line as the input line runs it. The documented rules of SchritteAusfuehren grow accordingly. A line that is not understood, or that names no element, stops the run like an unknown element or an unoffered command.

Edge cases matter. A line that reuses a taken name, like "A(1|1|1)", should yield the warning "Name bereits vergeben!" and not a hard failure. Its message must appear in order among the others. The run then ends with "Rückgängig: Punkt" from the earlier "S(4|4|4)", so each line is one undo step and the refused one adds none. An unnamed intersection should get the automatic name P1, with text "P1 = g geschnitten mit E". No elements should remain marked. A parse error must give status 2 and write nothing to standard output. Its message should say what is missing, such as "fehlt „)“". An unknown name should report "Kein Objekt heißt „X“.".

The test builds E from A, B and C on the existing intersection fixture. It checks E's text, and checks that P1 lies at 1 in each coordinate within 1e-12. It confirms S sits at (4,4,4). It pins the message pair list, including the Abstand information with its exact line breaks and "5.2 LE". It also covers the failing cases. The argument parsing in the CLI still needs a look so that "eingabe=" is accepted and mapped to the flag.